The depacketizer test helpers carry small, single-use utilities that add indirection without adding clarity. One example is a helper that turns a list of frames into size strings. The MPEG-4 test that uses it should check the last frame directly, so the helper can go, leaving the test support simpler and the assertions easier to read.

The MPEG-4 test that checks description config goes in front of intra frames ends by asking the shared Sizes helper for every frame's "WxH" and comparing element 6 against "176x144". Sizes exists in the fixture header only for a couple of callers. The JPEG test is getting its own inline loop, so this is the other place that needs rewriting before the helper can be deleted. The fixture already offers Summary, which formats a single frame, including its resolution, RTP timestamp and stream name. I'll assert the full summary of frames[6] as "DIVX 176x144/1 @36000 Strandline::LiveStream". That is a stricter check than size alone, since it also pins the codec tag, resolution class, timestamp and the stream name the collecting client reports.

The file also includes bit_writer.h. Nothing in this test still seems to need it, so I'll drop that include too. The ASSERT on seven frames and the byte comparison stay as they are.